Today a receipt guard starts from nothing every time the receiver process or firmware restarts. It forgets which sequence id it last accepted, so receipts it already acted on pass again after a reboot. Receivers need to carry the guard's position across restarts: read out what it has accepted, store that durably, and start a new guard from the stored value so it keeps refusing everything up to that point. The header should also say how to do this in the right order. Separately, the receiver library should build for microcontrollers without POSIX clocks, with the firmware supplying the wall clock.

Right now kestrel_receipt_guard_init is the only way to set up a guard, and a fresh guard behaves as if it had last accepted sequence id 0. The check refuses a receipt whose sequence id is not greater than the last accepted one (KESTREL_ERROR_REPLAY_COUNTER). Everything it learns lives in the opaque storage, so a restart leaves a guard that accepts any old receipt above 0. Nothing in the API lets a caller read that high-water mark or set it again.

I could serialise the whole guard, but the storage holds the BoundaryInterceptor and its key-primed state, and I do not want callers writing that to flash. A single uint64 is enough because the sequence rule already refuses everything at or below it. So I am adding a resume call that takes the key plus a last sequence id and remembers no nonce, and a read-only accessor that reports the last accepted id, or the resumed one. Init becomes resume with 0, so the setup path exists once. The accessor takes a const guard, so storage_of and interceptor_of need const overloads, with the mutable storage_of built on the const one. The header comment has to say that the value must be stored durably before the receiver acts on the command. If the receiver acts first, a receipt accepted after the last store can pass again after a restart.

Edge cases: resuming from UINT64_MAX must refuse UINT64_MAX, and resuming from UINT64_MAX − 1 must accept it. Resuming over a live guard wipes it first, like init. The accessor must return KESTREL_ERROR_INVALID_POINTER and leave the output untouched for a null guard, a null output, a misaligned guard or a wiped guard. For microcontrollers, the header declares kestrel_receiver_clock_ns, which the firmware defines. A guard with a maximum age reads it in place of CLOCK_REALTIME, once per check that reaches the age rule. In the other sources, OpenSSL's SHA-256 and OPENSSL_cleanse give way to the project's own sha256 code, including sha256::wipe, so the library links without libcrypto.

Tests should go through a table of resumed-from and presented pairs, checking the verdict and the reported id before and after the check. Each case should start from a guard that accepted nonce 1, to show the resumed guard has forgotten it. Tests should also check that a wiped guard, and null pointers, make the accessor fail and leave the output unchanged.